When several drives are upgraded together, the tool takes back-ups (only when asked) and then writes every drive, even one whose flash already holds the image or one that would refuse it. It does not read each drive first to compare its flash with the image, and it does not ask the user before writing the drives of a multi-drive run. An upgrade of several drives should first read every drive, decide which ones actually need writing, and ask once about just those. Drives that are not written should say why in the result lines and in the JSON output.

Today SeveralDrives::Upgrade runs a Backup task on every drive only when a back-up file is set. It stops on a signal, holds the signals, and then runs the Upgrade task on every drive whose status is still 0. It never asks whether to write, because Upgrade takes no argument. Every drive still at 0 is written, and nothing has compared its flash with the image beforehand. The single-drive path in the program is moving to examine first and ask second (ExamineBeforeWriting, then AskToWrite). The several-drive path should follow the same order.

So I am replacing the Backup task with Examine. It runs on every drive and reads the flash, saving it to the back-up when a file is given. DriveJob then knows from Writes() whether that drive still needs writing. After Examine, a signal ends the run. If no drive needs writing, the run finishes with 0. Otherwise Upgrade calls a Question with the list from ToWrite(). I pass it in as a std::function instead of having SeveralDrives talk to the console itself. The program already owns the confirm text, the no-terminal check and the cancelled text. I only need the drive list and a why line. If the answer is nonzero, each drive that would have been written gets that status and an Err of why, and nothing is written. RunAll's Upgrade pass skips drives whose Writes() is false, and the worker's last row step says "read", "unchanged", "refused" or "failed" after Examine.

Edge cases: a signal that arrives while the question is pending has to win over the answer, so I check Stops again right after asking. A dry run still goes through the question, which returns 0 in that case. Drives that failed or were refused during Examine keep their own status, and the question never covers them. The JSON grows upgrade-only members (device, versions, outcome, changed), so I am pulling those into UpgradeFields. The header also needs <functional> and JsonWriter.h. The DriveJob constructor takes the drive number now, and Worker has to pass it.

Tests should pin these down: an unchanged drive is never written and is never in the question. A declined question writes nothing and marks only the drives that were to be written, each with why. A signal after Examine or after the question writes nothing. The exit status stays the worst of the drives'.